On the strength and impermeability screens, a value typed with an exponent, such as "5e-1" or "1D3", is refused as not a number. Elsewhere the program's number reading accepts exponents written with E or D, so the same text works in one place and fails here. This check should take a whole number exactly as the shared typed-number reader does, exponent included.

Today numeroIntero does its own scan. It trims the text and allows one leading sign, then digits with at most one point or comma. Any other character returns nullopt, and so does text with no digits. Only after that does it call valCommaOrInfinity. Because the scan is local, it has drifted from the shared reader. That reader now always takes an exponent with E or D in either case, and basic::wholeNumber, given a NumberForm, already answers "is this whole text a number, blanks around it allowed". The sheet reader uses it with commaOrPoint.

So I replace the hand loop with basic::wholeNumber(testo, {.point = basic::DecimalPoint::commaOrPoint}). That gives one definition of a number instead of a second copy that drifts again. The cctype and text.h includes then go. I assume a too-large value still comes back as an infinity, as valCommaOrInfinity gave, but whether callers here handle that still needs a look. A test should pin these down. "2,5e1" should give 25. "1e3" should give 1000. "2e" and "1 2" should be no number, and a bare sign or point should stay rejected.